Loading a custom profile from a ".prx" file only works for some files today. The reader seems to expect one wide-character layout, so a file saved as plain UTF-8 (with or without a byte-order mark), or as big-endian UTF-16, comes out wrong or empty. Even a one-byte file reads as empty text. Profiles should load however a common editor saved them: UTF-8 as it is, and UTF-16 in either byte order, with or without a mark. Bad bytes should not silently lose the whole profile.

The current tests pin down that an empty file and a one-byte file both give the empty text. I take that as a sign the reader probably treats the contents as two-byte units and drops whatever does not fill a whole unit. That is fine for the files the writer itself produces, but not for a UTF-8 profile from an ordinary editor. I want the byte decoding in its own function, Utf8FromProfileBytes, taking a pointer and a length and returning UTF-8. Then the detection rules can be tested directly, without writing files, and ReadProfileFile only reads bytes and hands them over.

Detection works like this. A UTF-8 mark is dropped. A UTF-16 mark of either order picks that order. With no mark, zero bytes decide: a zero in the second position means little-endian, a zero in the first means big-endian. Anything else is UTF-8 taken as is, except that an invalid byte such as 0xFF becomes U+FFFD so the result is still valid text. For UTF-16, a trailing odd byte is ignored rather than failing the read. Characters above ASCII, like é, must come out as proper two-byte UTF-8 from either order.

The file test should keep the empty-file case and the "previous" text being replaced. It should also cover a UTF-8 file with a mark, é, and a stray 0xFF. Direct tests should cover little-endian without a mark, big-endian with a mark and an odd byte, and big-endian without a mark. The dialog's load handler also checks the decoded text against the writer before accepting it, so the decoding has to be right before that check means anything.